The tasks window cannot be fully driven from the keyboard. Its menu entries ("Връщане към урока", "Ниво/Вид на задачи", "Фокус", "Допълнително", and the "Запис" submenu with its three save options) have no Alt-key access letters, so keyboard-only and screen-reader users must reach them by other means. Tab also does not move through the controls in the order they appear on screen. Each menu entry should get a distinct underlined access letter within its menu level, and Tab should follow the visual layout. Visible wording stays the same apart from the underlined letter.

The constructor builds the menu with addMenuEntry, addSubmenu and addEntry, passing plain labels with no ampersand. Qt therefore assigns no mnemonics, so Alt plus a letter does nothing. The window already puts some effort into accessibility: Chasownik_Label0 gets an accessible description, "Оставащо време". Keyboard access to the menu is the missing piece. Focus order is probably whatever order the widgets were created in, which need not match where they sit on screen.

For mnemonics I put an ampersand in each label instead of adding separate shortcut keys. That keeps the text that screen readers announce, and that sighted users read, unchanged, and it is the usual Qt way. I choose the letters so they are unique within each menu level. At the top level that gives В, Н, Ф, З, and И for "Допълн&ително". I pick И there rather than the first letter, probably to avoid a clash somewhere I still need to check. Inside "Запис" the letters are У, С and Р. The first two entries both start with "Запис", so I mark the words that tell them apart. mnu_ZapReshen[1] is hidden, but it still needs its own letter so nothing collides once it becomes visible. mnu_All_zadachi starts disabled, and a mnemonic on a disabled entry is harmless.

For tab order, I call a helper after all the widgets and menu entries exist, just before wireHandlers(). It orders focus by on-screen position rather than by hand-written setTabOrder chains, which would drift whenever the layout changes. I still need to confirm whether orderTabsByPosition already exists in the base window class or has to be written, and whether other windows should use it as well.

A test should check three things. Every label at the same menu level has a distinct mnemonic character. The hidden and disabled entries keep theirs. Tabbing from the first focusable control visits the widgets in top-to-bottom, left-to-right order. I also need to check that nothing elsewhere looks up these entries by their display text, because the ampersands change the strings.